When the folder tree is moved to a path, folders that were removed on disk after their parent was first read still appear in the tree. Folders created later already show up, but deleted ones linger, for example after an install's directories change. Moving to a path should show each parent on the way exactly as it is on disk now.

Today `locate` walks the parts of the DOS path. For each node it calls `ensureListed`, which reads the folder only if it has never been listed. If the next part is missing, it calls `relist` on that node and looks again. That catches folders made since the first read. It misses folders removed since whenever the next part is found, because a name that is found never triggers a relist, and stale siblings simply stay. The fix is to relist every node on the way unconditionally. `relist` already merges changes while keeping open branches and the current folder in place, so the retry path and `ensureListed` both become unnecessary. I should check that `relist` handles a node that was never listed. Rereading each ancestor costs some disk reads on every `setPath`, which seems acceptable.

The test should remove a folder behind the tree's back, then call `setPath` on a sibling under the same parent. It should check that the removed name no longer appears among the parent's children.